When the serial adapter is unplugged or the unit restarts while `monitor` is running, the monitor never gets the device back. It keeps ticking but receives nothing until the user kills it and starts it again. This defeats long-running logging: an unattended capture stops at the first cable bump or power cycle. Monitoring should keep trying to reach the device, at a modest rate of roughly once a second, and resume logging as soon as the port is available again. Other unit operations should behave as they do now.

Today `WithPort` opens the device, installs the SIGINT/SIGTERM handlers and hands the body a plain `SerialPort&`. `RunMonitor` then loops on `clock.WaitForNextTick()` and `link.Tick()` until interrupted or until `args.count` frames have been shown. Once the device fails, `PosixSerialPort` closes it and marks it vanished. Nothing in the loop looks at that state, so the monitor spins forever against a dead descriptor. With `--count`, it gives up after `kMonitorSilenceLimit` silent ticks.

The cause is that `RunMonitor` has neither the concrete port type nor the device path, so it has nothing to reopen with. I'll change the body signature in `WithPort` to pass `PosixSerialPort&` and the resolved device string. `RunMonitor` takes both, and `RunUnitOperation` just ignores the path. I could have reopened inside `WithPort` or inside the port itself. I don't want that, because one-shot operations such as reads and writes should fail cleanly rather than silently wait on a missing unit. Only a logger has a reason to outlive the adapter, so the retry belongs in the monitor loop.

The retry is gated on `port.vanished()` and a counter. Every `kReopenTicks` (18) ticks while vanished, the loop calls `port.Open(device)` and resets the counter. Given that 100 ticks is about 5.5 s, that comes to roughly once a second, which avoids hammering the open call. `vanished()` has to stay true until an `Open` succeeds and then clear, so a failed attempt simply waits for the next window. I'm updating the comment on `PosixSerialPort::vanished` to state that. I should still confirm in the port code that a successful `Open` really resets the flag. With `--count`, the silence limit still applies during an outage, so a finite capture can still fail out. That seems right to me. `link.Tick()` runs even while the port is closed, so the link probably copes with a closed port already, but that needs a look.

A test should unplug or close the fake device mid-monitor and check three things. While vanished, no reopen happens before 18 ticks. One attempt happens on the 18th tick. Live lines resume after a successful reopen. A second test should confirm that non-monitor operations never retry.